When a feed's documents are large, a batch still fetches and unpacks archives in groups of transfersAtOnce() (up to kMaxGroupArchives), no matter how little of the memory budget is left. Documents that cannot fit are unpacked only to be dropped for lack of room, which wastes transfer and memory. Group sizes should follow how large recent documents have been, so that a group asks for no more than can fit.

Right now updateXMLBatch computes one fixed group size by clamping transfersAtOnce() between 1 and kMaxGroupArchives. It steps through the archives by that amount and gives each group the remaining room through fetchLimits_. A protocol part that ignores those limits unpacks the whole group, and the batch then cuts it at the first version that does not fit. So with a budget just over two documents and a group of three, all three get unpacked and one is thrown away. Instead, I want to size each group before fetching it. I plan to add a private groupSize(room) that divides room by the largest document seen, clamped between 1 and the old maximum. Before anything has been seen, it returns the maximum. The minimum of one keeps the batch making progress even when a single document is larger than the room. The loop then advances by a variable end instead of a fixed stride. If room reaches zero, the loop stops.

I have to decide which size to remember. Using only the current batch would drop what the last batch learned at the start of each new batch. I'll keep largestDocument_ as a member that grows within a batch. When the batch ends, it is replaced by that batch's largest, if the batch held any documents, so the estimate can also shrink. I considered an average and rejected it, because an average would underestimate when sizes are mixed. The class comment needs to describe this behaviour. The test should pin down that a budget of 2*kDoc+1 with transfersAtOnce 3 fetches {1,2} and then {3}, and still returns versions 1 and 2.